Several test and benchmark programs each carry their own copy of the same helpers: reading the monotonic clock, reading the process's CPU time, and writing RGBA pixels out as a PNG through libpng's simplified API. These copies differ in small ways, such as units and whether they write to a file or to memory, and they make every caller depend on libpng and POSIX details directly. The pacing benchmark should use one shared version of each helper, so that fixes land in one place and the benchmark stays short.

Today the pacing benchmark defines nowSeconds with clock_gettime on CLOCK_MONOTONIC, and cpuSeconds by summing user and system time from getrusage. Its writePicture fills a png_image by hand and calls png_image_write_to_file. The paced-window header has its own monotonicNs in nanoseconds, and a decoder test has its own in-memory encoder. New end-to-end support code also needs to write pictures. That makes at least four places doing the same work in slightly different forms.

I am putting these into shared support code. There is a clock module with monotonicNs and processCpuNs, both in nanoseconds, and a PNG writer with writePng for files and encodePng for memory. Nanoseconds match what the pacing header already uses for its deadline arithmetic. The benchmark only needs seconds, so nowSeconds and cpuSeconds shrink to one-line wrappers that divide by 1e9, and the benchmark's jitter and CPU reporting do not change. I am not moving the second-based forms into the shared code, because the integer deadlines in sleepToNextFrame need nanoseconds. writePicture keeps its bool result by returning what writePng returns. The png.h, time.h and cstring includes become unused and go. sys/resource.h probably still stays for now, and whether anything still uses it needs a look.

encodePng has to return an empty buffer on failure so the decoder test can check for that. A test of the helpers should pin down that monotonicNs never goes backward, that processCpuNs grows during busy work, and that encodePng output decodes back to the same width, height and pixels.